The kernel header mixes two unrelated jobs: the plug-in run protocol (parameters, completion marker, exit codes) and the text helpers every configuration pass uses, such as compacting blanks, taking the first word, and extracting a directory. Callers also hand bare strings like "01" or "04" to FinishPlugin, so what each result code means lives only in scattered comments and memory. The line and path helpers should live apart from the run protocol. The marker's result codes should have named, documented meanings that every plug-in uses the same way, so reading or changing a failure path no longer depends on knowing the code table.

The orvKernel namespace now declares CompactBlanks, FirstWord and ExtractDir next to Params, FinishPlugin and the backup-suffix helpers. Its header comment says as much: it covers the run protocol and also "the line and path helpers that every pass over a configuration uses." In this rename pass, SettleBackupName, CreateTemporary, CollectBasePaths, ParseAreaLine and RunRenamePass all reach into orvKernel for those helpers. The same file ends runs with FinishPlugin("01") when the configuration is missing or cannot be opened, and FinishPlugin("04") when the temporary file would collide with the configuration or cannot be created. The description pass, the sweep and the description-list reader do the same with "00", "01", "04" and "05".

I want to fix two things. First, the helpers are pure string work, with no tie to the marker or the parameter file, so they belong in their own line_path unit. Second, the codes become named constants in orvKernel, because they are part of the marker protocol itself. I keep them in orvKernel and don't give them their own header, since FinishPlugin is their only consumer. I make them inline constexpr char arrays, so FinishPlugin's const std::string& signature stays as it is and no caller needs a conversion. I considered an enum, but it would force a change to FinishPlugin and to whatever writes the marker, and the marker text has to stay exactly "00", "01" and so on. "04" covers several causes: an uncreatable temporary file, a file that can't be kept as the node keeps it, another run holding it too long, and sweepo's unopenable include file. So a name like kFileLeftAlone, plus a comment listing those causes, fits better than one name per cause.

In this file the edits are mechanical. I include kernel/line_path.h, switch the three helpers to line_path::, and replace "01" with kConfigurationNotOpened and "04" with kFileLeftAlone. Behaviour must not move. ExtractDir still adds the backslash for a two-character drive and returns empty text when the path has no backslash, so the temporary name can still come out as "\squish_.cfg.tmp" for a bare file name. The SameName guard still catches that. kParametersNotOpened ("03") is probably used where the parameter file is read; that code still needs a look.

Every other caller must move with this one: the description pass, the sweep, the description-list index, and the e2e test that uses FirstWord and CompactBlanks. Anything else still calling orvKernel::ExtractDir and the rest will fail to compile once the declarations leave the header. That is useful, because it finds every stale caller. I also need to check how the build picks up the new source file.

For tests, the existing end-to-end run checks that each area line comes out compacted the same way. Passing it through line_path confirms the helpers moved without changes. I would add unit tests for line_path as well: an all-blank text giving an empty FirstWord, "C:\x" giving "C:\", a path without a backslash giving empty text, and a run of mixed tabs and spaces shrinking to its last character. I would also add a check that each constant's text matches the code the marker has always carried.